When texgen, the image writers, or the hwl tool write an output file, a failure part way through (disk full, I/O error, a crash) can leave a truncated or partial file at the destination. Output files should be written whole or not at all, and write errors should be reported clearly.

Today WriteTexFile opens the destination with fopen in "wb" mode, which truncates it straight away. It then writes the stored program with fwrite and reports "write error" if the write or fclose fails. A failure at that point leaves a damaged file where the old one was. The PNM writer, libpng's png_image_write_to_file, and WriteHwl do the same thing: each truncates the destination in place. Because the tools now share one writer that produces a file whole or not at all, the library no longer needs its own file-writing helper. I'm dropping WriteTexFile from the library and its header, and keeping StoreTexProgram as the way to get the bytes. The header comment will say the caller chooses where the bytes go.

Compile in the texgen tool will call StoreTexProgram itself and hand the bytes to WriteOutputFile with durable sync, prefixing any error with the output path. Any other caller of WriteTexFile still needs checking and moving over. A test should show that an existing output survives a failed compile, and that a successful compile produces exactly kTexFileBytes bytes.